Every GL-backed test fixture carries its own copy of the same setup: a lazily created static window, an adapter, a hand-filled set of present parameters, device creation and a cast to GlDevice, plus matching teardown. The sprite tests, the text-on-GL tests and the GL device tests each repeat this. When one copy changes, the others drift; for example, only the device tests mark the back buffer as windowed. I want all GL tests to get their window, adapter and device from one shared place so they start from identical conditions and the boilerplate stops spreading.

Right now SpritesGlTest::SetUp first asks a file-local TestWindow() for a static window, created once via InitPlatform and CreateGameWindow at kWidth by kHeight. It then calls CreateGlAdapter, fills PresentParameters by hand (X8R8G8B8, one back buffer, D24X8 auto depth-stencil), creates a Hal device, and dynamic_casts it to GlDevice. It keeps both unique_ptrs as members and resets them in TearDown. TextOnGl does the same thing almost line for line, and GlDeviceTest has its own window function and its own TestParams. The sprite setup never sets windowed, but TestParams does, so the fixtures already differ.

I'll move the window, the present parameters and the device creation into one support helper. It returns a bool, fills a small struct that owns the adapter and device and exposes the cast GlDevice*, and offers Release(). The sprite fixture then asserts on that bool, copies out device, and keeps its existing geometry-store and startup-sprite setup. In TearDown, ReleaseGeometryStore still runs first, while the device is alive, and Release() runs after it; I need to check that Release() drops the device before the adapter, as the old resets did. GlDeviceTest::Window() and TestParams become thin forwarders so the device tests use the same window and parameters.

There are two edge cases. First, the shared window is a single static that takes its size from whoever calls first. If several fixtures share a test binary, later ones get a window sized for an earlier caller. That's probably harmless, since the back buffer size comes from the present parameters, but it needs a look. Second, a single false return now covers a missing display, a failed adapter and a failed device, so "no display" can mislead. The sprite and text tests should still pass unchanged. That would show the added windowed flag and default sample count don't change the pixels those tests check.